The splash (About) window should stay up for its full two seconds after the game is ready. On very large screens, painting the pictures while the windows are built uses up a good part of that time, so the splash disappears almost as soon as it appears. The two seconds should count from the moment every window is built. The game's shared state type is also being renamed to GameSession, and the window setup has to follow that rename.

In GameStart::Windows the members are built in order: the state object, the main form, the about form, the prompt forms, and the top-5 form. Then the constructor shows the windows and puts focus on EditNewNameGamer. The about form's TimerClose probably starts on its own when the form is made or shown. That means painting the scaled pictures on a huge screen eats into its two-second window. I'll start TimerClose by hand at the end of the constructor, after focus is set, so the count starts once everything exists. Making the delay longer would be the wrong fix, because it would still depend on screen size. I still need to check that TFormAbout no longer starts the timer itself. Otherwise the early start wins, or the late call just restarts the timer, which is harmless but hides the real cause.

Alongside this, GameState becomes GameSession. I swap the include, rename the member to session, and pass it to TFormMain, the three prompt forms and the top-5 form. A test should check that the about window is still visible just under two seconds after GameStart finishes building, whatever the screen size.